The board thread still copies every song record out of the decode thread's list under that thread's lock, then drops the copies itself. If the lock is busy, the board thread gets nothing on that tick. An emptied playlist silences the programme, but the board thread is never told that a song ended.

I want the board thread to pick up each new song without taking any lock, copying tags or freeing song memory. An emptied playlist should be reported as an empty song. Untaken songs must stay bounded while a board is offline. This keeps many decode threads' heaps from creeping over long runs.

Today `publish()` appends each song to `pending` under `lock`, trims entries already taken, and drops the oldest once `kMaxUntakenSongs` (64) is reached. It then sets `songInfoChanged`. The board thread checks `hasSongInfo()`, then calls `tryTakeSongInfo()`, which gives up if the lock is held. Otherwise it builds an `ownCopy` of each pending song while holding the decode thread's lock. The copies reach the store and are freed somewhere outside the decode thread. `takePlaylistChange` replaces `current` with an empty `SongInfo` but adds nothing to `pending`, so the board thread never hears that the programme went silent.

The try-lock removes the wait, but the board thread can still come away empty-handed, and it still does the copying. I plan to move the work to the decode thread. It builds a `SongRecord` itself and hands it over through a ring. `takeSong()` then only pops a pointer and decrements a counter, with no lock. The board thread passes the record to the store, and the store's thread frees it. I considered keeping `tryTakeSongInfo` and leaning on `songSerial()` to skip needless copies, but that leaves the copying and freeing on the board thread, so I drop both along with `hasSongInfo()`. `playInfo()` stays locked, and its comment should now warn that it is not for a board thread.

The bound changes shape. The ring holds `kSongSlots` (64) records. When it is full, the decode thread keeps the newest record aside in `heldSong`, replacing the one before. So a board that never takes holds at most `kSongSlots + 1` records. The destructor has to delete `heldSong`, and the ring deletes whatever is still queued. The held record probably only joins the ring once there is room, possibly after the thread is woken. The handover happens outside the lock, after `replaceCurrentLocked`. That also lets the emptied-playlist path hand over an empty `SongInfo` the same way, so the store learns of the silence.

In the board thread, `FMProgram::takeSongs` becomes a loop. It takes a record, passes its tags to the encoder through `exchangeTags`, and offers it to `store->reportSong`. If the store refuses, it keeps the record for the next tick. The store side needs a look to confirm it frees what it accepts.

The tests lose `takeSongInfo`, `hasSongInfo` and `songSerial`. I add a `takeSongs` helper that drains `takeSong()` and deletes each record in the test thread, standing in for the store's thread. `keptSongRecords() > 0` replaces `hasSongInfo()`, and a full drain after stopping must bring it to 0.

In `songRecordsStayBounded`, the "never taken" row's bound becomes `kSongSlots + 1`. Because the newest record may arrive late, the final take has to be a `QTRY` loop until enough songs are seen. The check for an unbroken a, b, c walk must stop at the first `kSongSlots` records, since the newest may have replaced songs in between. `emptiedPlaylistFallsSilent` should now see the long song followed by an empty path. The old held-lock test becomes `songRecordsAreTakenWhileTheLockIsHeld`: with `TestSeam` holding the lock, taking still yields the one song. `handedOutSongsShareNoMemory` keeps checking that taken records own all their memory.